Test helpers in several places hard-code platform paths such as the certificates directory, the gateway socket, and the log and data directories under /tovapp. Each helper keeps its own copy, so the copies can drift apart. Tests should all agree on one definition of where the gateway socket and certificates live.

Right now the SDK test environment defines kCertsDir and kSocketPath as its own constexpr strings. MakePlatformCerts creates "/tovapp/run/sys" literally, which is the socket's parent directory typed out a second time, and then makes certificates in kCertsDir. StartSocketGateway points the server at kSocketPath. The service sandbox and the lifecycle test each carry their own copies of the same locations. I am pointing all of these at the shared korvadel_test definitions: gatewaySocket and certsDir, plus dataDir, logDir and logFile for the lifecycle test.

In MakePlatformCerts I will take the directory from the parent_path of gatewaySocket instead of writing it as a literal. That way the directory cannot disagree with the socket path, and the mkdir error message reports the real directory. The header's default argument and its comments change with it, and tests that named sdk_test::kCertsDir switch to the shared names. Some tests can read the CA and app key through tov::CAPath and tov::APPKeyPath, so tests look for files where the SDK does. Behaviour should stay the same, so a test only needs to confirm that the socket gateway still starts and that the SDK connects over it.